When the file semaphore cannot be taken, every reason collapses into the same result code. A genuine lock held by another process reads like a missing directory, an unusable path or a lock-system failure such as ENOLCK. Callers then report "already being applied" or a bare cannot-open. They need the underlying errno, when there is one, to say what actually went wrong.

Today `LockStep` returns `c_CannotOpen` when `os_SystemPath` fails or when `os_LockFileOpen` does not return `RC_OK`. It returns `c_Held` whenever `os_LockFileLock` is nonzero. The return code from opening is discarded, and so is the errno from locking. A refused path, an ENOENT from a missing directory and an ENOLCK therefore all look like either a held lock or a generic open failure.

I'll keep the return codes as they are so existing callers don't break, and record a `last_error_` that callers read through `LastError()`. It is reset to 0 at the start of each call, and a bad system path sets it to EINVAL. For an open failure I only take the errno when the code falls in the `RC_OS_BASE` range, by masking the low 16 bits. A path-rule refusal returns a different code and has already put its reason in the error buffer, so inventing an errno there would mislead. For the lock call, EAGAIN means another process really holds the lock, so it leaves the error at 0. Any other value is stored. The test should hold a lock in a child process and check that `c_Held` comes with `LastError()` equal to 0. It should also check that a path through missing directories gives `c_CannotOpen` with ENOENT. Callers such as the run lock probably need to use this value when they report the failure.